Several things about bank files and error messages need fixing. An assembler that places a program in a later slot writes zero bytes for every slot before it. Giving that .bin whole to --bank, --show or --flash silently replaces the earlier programs with zeros. --bank and --show should warn about it and say how to take the program alone with --from; --flash should refuse it. An endless input, such as a link to /dev/zero, hangs the tool and should fail quickly instead. Write failures should name the output file, not the input. --diff should say "1 byte", not "1 bytes".

Today a .bin taken whole is copied into the bank from address 0. The assembler pads a program meant for slot 3 with 1536 zero bytes, so programs 0 to 2 become zeros without any notice. With --flash that means erasing three programs on the device. Nothing in the CLI output hints that the user meant --from 3. The tool cannot know that for certain, though, because zeros may really be wanted. So I don't want to strip the zeros or guess --from silently. For --bank and --show, the bytes go into the bank unchanged, and a warning names the FILE, the zero programs and the exact --from N to give. --flash refuses before the port is opened, since writing there cannot be undone. The tests use a port name that does not exist to prove the port is never touched.

The detection belongs to the bank image rather than to the CLI. The image records a note for each file that is a raw .bin, taken whole without --from, whose leading programs are all zero bytes up to a program that is not. The CLI then has two helpers: a warning path for --bank and --show, and a refusing path for --flash. Where the note fires follows from that rule. It fires when whole zero programs are followed by data anywhere later, even past a whole program, in which case the note names program 1. It does not fire when program 0 has data or falls short of 512 zero bytes, when the file is only zeros, for .hex input, or when --from is given. It also does not fire for a file that fails for another reason, such as a conflict.

The wording needs three forms: "program 0 is", "programs 0 and 1 are", and "programs 0 to N are". It also needs a Japanese text. The warning should go through the same "warning:" label as the converter's warnings, so I'll pull the label-joining into one line builder that both can use. It must also behave like any other warning. --strict turns it into exit status 1, -q hides it, and -q with --strict still prints the "1 warning (a failure with --strict)" count. File names with control characters must be shown escaped, as elsewhere.

For endless input, every mode that reads banks should stop at a fixed limit. The message is "larger than any bank source (16 MiB)". A .bin needs only one byte past the 4096-byte bank to know it does not fit, so reading it stops there and gives the existing "4097 bytes do not fit the 4096 bytes there is room for" message. In the test I'll link z.h, z.hex and z.bin to /dev/zero. Each mode (--show, --bank, --bank with --bin, --diff, --flash) must fail with status 1 and write nothing. Files and links must stay exactly as they were. An alarm turns a hang into a failure rather than a stuck test run.

Two smaller fixes ride along. When creating or writing the output fails, the message should name the output (c.h, full.h), because that is the path the OS error is about. The seam fault test in the other suite must follow that too. The --diff byte count should use the singular/plural form the other wordings already use.

The tests should pin down several things. They should check the exact warning text and that --show lists slots 0 to 2 as "zero" from the file while slot 3 shows its CRC. Because the image keeps the padding, the --bin output should hold it byte for byte. The careless-call cases should show that --flash, including with -v, --slot and a second file, names only the padded file and changes nothing.